When kovirw.ini gives BAUDRATE in a form the settings reader turns into another number, such as 0x1C200, a number past 2147483647 or text, downloads either go ahead at a rate the operator never chose or are refused over a rewritten value. Both windows should refuse it, quoting BAUDRATE exactly as written.

Today OPERATOR_BaudProblem only sees the int in g_nBaudRate. It refuses a rate below OPERATOR_MIN_BAUD and quotes it with std::to_string. The reader turns a value that is not a number into 0 and a number past 2147483647 into the default 1382400. So "abc" gets a "below 9600" notice that quotes 0, and an overlong number passes silently at the default. I could make CONFIG_Load stricter, but its contract of no range checks, with odd values read as 0 or as missing, covers every key. I would rather keep the raw text. CONFIG_Load stores BAUDRATE as written, CONFIG_BaudRateText returns it, and CONFIG_ResetForTest clears it.

OPERATOR_BaudProblem then takes the written text as well. It accepts only plain ASCII digits up to INT32_MAX, and it stops summing once the value passes that bound so the sum cannot overflow. An empty text means the default applies, so it quotes the number. Its callers in both windows need to pass the text, and probably other users do too. A test should pin the exact notice for 0x1C200 and check that no run starts.